The progress window for account tasks only ever speaks Chinese. Its title, the "item n of m" suffix, the files-fetched count, the time-left estimate and the Cancel button are all hard-coded Chinese literals. The same holds for the tray tooltip, pet-import messages, account prompts and sync notices elsewhere. That makes the app unusable for anyone who doesn't read Chinese, and no other language can be added without editing every call site. All user-visible text in the progress view should come from one translatable catalogue. For the current language, the wording should stay exactly as it is today.

Today `amountText`, `timeLeftText` and `progressView` build their strings from inline Chinese literals. Some go through `format` with `%d` placeholders, such as the files-fetched count and the seconds, minutes and hours estimates. Others are assigned directly, such as the title "Nimbet 任务进度", the cancel label "取消" and the " · 还剩" prefix that is concatenated before the time-left text. Byte sizes and the "/s" suffix are not language text, so they can stay as they are.

The project is moving toward a shared text catalogue in `base/texts.h`. Other modules (the tray tip, player-mode import messages, prompts and sync notices) are switching to `Text::` keys, looked up through `tr` or passed straight to `format`. I'll follow the same pattern here rather than invent a local table, so one catalogue covers every language. Where a string is a template, I pass the key directly to `format`. Where it is plain text, I use `tr`. The cancel key already exists for the prompts code, so I reuse it instead of duplicating it.

The time-left piece deserves care. Today it is string concatenation, which bakes in Chinese word order. I'll turn it into its own format template that takes the already-formatted duration as an argument. That way a translation can place the duration and the separator wherever its grammar needs. The "item n of m" suffix becomes a two-argument template for the same reason. The catalogue entries need placeholders that match the argument types: integers for counts and durations, and a string for the time-left template. `format` presumably checks that against the argument types, so the catalogue should be reviewed for that.

Tests should pin the output of `timeLeftText` at its boundaries: under 60 seconds, whole hours and mixed hours and minutes. They should also pin the `progressView` fields (the title, the item suffix when `items > 1`, the cancel label and the rate-plus-time-left string) under the default language, and confirm the text is byte-identical to today's. The files-unit amount should still be empty when the total is negative.